The skill catalog holds several copies of the same rows. The list the catalog column shows, and each searched list, copies every entry it shows out of the catalog. A rebuild keeps the rows it has built alongside a second sorted list of them. An unchanged row that is carried over from the previous catalog also brings back that rescan's local skill records, so the old scan stays in memory. On large catalogs this gets expensive. Memory should track roughly one catalog and the current scan, and what is shown, selected and searched must stay the same.

Today `filteredEntries` returns a `QList<CatalogEntry>`. `ShownRows` stores both the positions of its rows in `m_catalogEntries` and a `rows` list that `entriesAt` fills by copying each entry. The ordered view and every narrower search view therefore each hold their own copies of `CatalogEntry`. Only a search that every row passes shares `searched.rows`. In `buildCatalog`, the sorted catalog is a second list appended from `rows`, so at the peak of a rebuild both lists exist.

I want shown lists to hold a shared reference to the catalog list plus shared positions. That is the `CatalogRows` type, with `at`, `first`, iteration and `positions()`. `ShownRows` is then just a query and a `CatalogRows`. `shownRows` builds one from `m_catalogEntries` and the matching positions. The all-rows-match case copies `searched`, which now shares the positions too. I could store raw pointers into the catalog instead, but those dangle as soon as the catalog is replaced. Holding the `QList` itself keeps the implicitly shared data alive for as long as any shown list refers to it. An `isSameList` check, comparing the positions pointer and `constData()`, lets a consumer tell that it was handed the same list twice. For `buildCatalog`, a `keepRowsAt` helper permutes the rows in place along the cycles of the sort order and then truncates, instead of building a second list.

In `sharingUnchangedRows`, assigning `entry = previous[*found]` also copies the previous row's `localSkill`. Now that `buildCatalog` makes `localSkill` a `SharedOptional` pointing into the scanned `QList<LocalSkill>`, that copy would keep the previous scan's list alive through every unchanged row. So I take the previous row but move the new row's `localSkill` back in. The function also built a `QHash` of every previous id on every rebuild. Most rows stay where they were, so I check `previous[row]` first, guarded by `row < previous.size()` and an id match. I build the hash lazily, only when a row's id is not at the same place in `previous`. That check needs the order of `built` and `previous` to line up when nothing has moved, which probably holds because both come out of the same sort.

On edge cases: `built` can be longer than `previous`, and out-of-range rows go straight to the lookup. An id that is missing from `previous` gives nullptr and the new row stands. A row is only taken when `*kept == entry`. If `CatalogEntry::operator==` compares the local skill by value rather than by pointer, unchanged rows still match across scans, but that needs a look. An empty `previous` builds an empty hash on each miss, which is harmless. `CatalogRows::positions()` returns a static empty vector for a default-constructed value, and `size()` gives 0.

Callers of `filteredEntries` have to change type. In this file, `keepSelection` and `revealEntry` only use `isEmpty`, `first` and `cbegin`/`cend`, which the new type provides. The list model moves to its own row storage, and any other caller still needs a look.

Tests should pin down several things. `keepRowsAt` leaves exactly the chosen rows in the given order, including when nothing is dropped. Shown and searched rows equal the old copied lists for several queries, including a search that narrows a previous search. An unchanged row keeps the previous record's fields but its local skill comes from the newest scan. The catalog is unchanged when rows are reordered or inserted between rebuilds.